When an undo runs out of room on the disk holding the undo folder, the files whose current content could not be kept for undo are left as they were, and the run stays not undone. That part is fine. But taking the undo up again with --undo-last --no-undo still tries to keep the overwritten content in the undo folder, so it fails the same way for as long as that disk stays full. Asking for no undo of the undo should let the restore finish without any room in the undo folder. The test should cover both the files' disk and the undo folder's disk filling.

Today UndoJournal decides whether to hand RestoreEntry a journal from `writing`, which is true when the undo is journalled or when it is resuming an earlier undo. So a taken-up undo always records the content it is about to overwrite, even when the user passed --no-undo and the undo folder is empty. If that folder sits on a full disk, each restore of a large file fails with "Its content could not be kept for undo", and there is no way to finish without freeing space. The only real job of the journal when resuming is to mark the earlier undo as ended. Keeping the overwritten content there is only needed when a journal of this undo was asked for.

The fix is to pass &w.Journal to RestoreEntry only when `journalled`, and to keep `writing` for what it still governs, which is ending the resumed journal. I could drop the resuming path entirely when --no-undo is given, but then the earlier journal would never be closed off, and the run would keep showing as not undone. Splitting the two meanings keeps the record straight while letting the restore go ahead. A comment at that point should say so, because the two booleans now differ on purpose.

TUndoJournalWriter::Leave also needs a look. It returns early when File is not open, so the removal of an empty journal (FFiles == 0) is skipped whenever the file never opened. With the undo folder full, that is probably the case where opening or writing fails, and a stray journal path would stay behind. I will flush only if the file is open, remove FPath whenever FFiles is zero and FPath is set, and then close.

The test becomes two cases in one loop, each on its own 256k tmpfs and each with its own fixture state through Fresh. In the first, the tree is on the small disk. In the second, XDG_STATE_HOME points the undo folder at it. File a holds about 100000 bytes of pseudo-random noise, so compression cannot shrink it below the free space. Entries are undone last to first, so a is undone last and b, holding only "b foo", goes first. After the replace, the disk is filled block by block, then trimmed by 40 KiB in the undo-folder case. That leaves enough room for b's small content but not for a's. In the tree case it stays completely full.

The assertions: the undo returns 2, and Err names a with the case's message. For the files' disk this is the no-space text followed by "so it was not restored". I will write the text out instead of calling SystemErrorText, so that both messages can sit in one table. For the undo folder's disk it is "Its content could not be kept for undo (". Err must also carry the hint that --undo-last restores once the problem is mended, and the last listed run must not show ", undone".

The retry differs per case. On the files' disk the fill file is removed and plain --undo-last must succeed. On the undo folder's disk nothing is freed and --undo-last --no-undo must succeed; that is the case that fails today. Both end with a holding exactly the noise and b holding "b foo". I compare the noise with EXPECT_TRUE so that a mismatch does not print 100 KB. I also drop the old check for "Taken up again: " in Out, since the retry now differs per case and the restored content is the real proof.